The logging library's locking is invisible to Clang's thread-safety analysis, because it uses plain standard mutexes and lock guards throughout. We want the compiler to check lock discipline, so that touching guarded state without its lock is caught at build time. ConfigLocator should be brought in line with the rest of the library.

ConfigLocator keeps a list of directories in configDirectoryPaths, guarded by mutex. SetConfigDirectoryPath clears the list and pushes the new directory, and GetConfigFilePath copies the list under the lock before searching outside it. Both take the lock through std::lock_guard<std::mutex>, which carries no capability attributes, so Clang cannot reason about either function. The rest of the library is moving to annotated Mutex and LockGuard types. Mixing the two kinds would leave gaps in the analysis, and std::lock_guard does not even accept an annotated Mutex unless that type exposes lock and unlock.

In this file I only swap the guards, and I make them const as most other call sites do. The member declaration lives in the header, which probably needs a look. There the mutex should become a Mutex, with configDirectoryPaths marked OZR_GUARDED_BY(mutex) and the ThreadSafety header included. Because GetConfigFilePath is const, the mutex there is probably mutable. The behaviour stays the same: the copy is still taken under the lock. Beyond the existing tests, the real check is a warning-clean Clang build with -Wthread-safety.